On a file system without unnamed files, a missing counter file is first made whole under a hidden name of the creator's own, built from the flow name, the process id and a per-process count. A creator killed between making such a file and naming it leaves the file behind. A later creator with the same process id, such as the first process of every new container, then runs into those leftovers and can be refused. The names used in that step should never collide with files a killed creator left. The header comment describing Open should say so.

Today MakeUnderOwnName builds ".<flow>.con.<pid>.<n>". Here n comes from g_nextOwnName, a process-wide counter that starts at 0. It tries 8 names with O_CREAT|O_EXCL and returns -1 with *error 0 when every one it tried is taken. The name is unique only among live processes. A killed creator's file stays on disk. The next container's first process also has pid 1 and a fresh counter, so it tries exactly the same names, ".x.con.1.0" and onward, and after 8 leftovers it is refused. That refusal is not for lack of room. The documented promise breaks too: that a live creator makes its files whole before naming any, and is refused with nothing named when room is short.

I considered cleaning up stale private files, but another live creator's file cannot be told apart from a dead one's, and removing it would take a file from someone. So I make the suffix random instead. PrivateNamePart reads getrandom with GRND_NONBLOCK. If no random bytes are ready yet, it falls back to mixing the realtime clock with an atomic count, so this process never tries the same part twice. The part is printed as 16 hex digits, which needs a bigger buffer. The tries rise to kPrivateNameTries, 64, since a random clash is next to impossible. The *error 0 case then means only that no private name fits a path there.

The header must now say "private name", give the new pattern, and state that no killed creator's leftover takes one. It should also note that on file systems that fall back to making the file by its name in step 3, the file made whole under a private name in step 2 is removed first.

The test runs fifty creators, each as pid 1 in a new pid namespace and killed just before naming. It does this on a small tmpfs for each private-name file system. It checks that a live creator is still refused with no file named when the disk is full, and that the dead creators' files are left in place.